The learners' lock file is opened with its own raw open call. The folder owner check also compares the uid to geteuid by hand. Elsewhere the program now opens and vets its own files through one shared path. This code should do the same, so that the lock file gets the same kind and owner checks. Anything at the name that is not the program's own is then refused consistently.

Today Take calls ::open directly on the lock path. It uses O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC with mode 0600, then relies on its own checks afterwards to reject pipes, devices or foreign content. OnlyTheOwnerWrites compares st_uid against geteuid. The same flag set and uid test are duplicated across the platform code. That code now has OpenOwn with an Opening mode and IsThisAccounts, and the private-files code already uses them. I'll route the lock open through OpenOwn(OwnFile::LearnersLock, decoded path, O_RDWR, Opening::NewOrExisting). NewOrExisting keeps O_CREAT, O_NOFOLLOW and O_NONBLOCK, so opening a pipe at the name still doesn't block. The helper also fstat-checks that the file is regular and this account's, and fails with EEXIST otherwise.

That EEXIST is new for this caller. NotTaken receives errno, so I should check how it reports that code. It probably shouldn't look like a lost race, because the retry loop would then spin its eight attempts. The existing content checks after the open still stay. The owner check switches to IsThisAccounts. Tests should pin that a lock opened over a stranger at the name fails and leaves that thing untouched.